The back-and-forth test for the recipe writer only changes one line of one recipe at the source. Each round it then checks that exactly two destination copies were rewritten. That leaves a gap. When every recipe at the source changes together, no destination's stored digest matches anything. Nothing shows that the writer still rewrites each destination over its own previous copy, and nothing shows that it avoids piling up extra digest records. I want the test to cover both one recipe and every recipe, for RECEITA and RECEITASERV and for each dialect. The number of rewrites must be correct, and the digest table must stay at its expected size.

Today followsTheSourceBackAndForth runs one scenario per dialect and table. It loads the fixture, integrates with Rewrite::Differing, and captures the recipes. It then multiplies QTPRODUTO of the first line (NRSEQ = 1) of recipe 'P'/'0101001' at CDFILIAL '0001' by 2 and then by 0.5, adding CDSERVFILI '00001' for RECEITASERV. After each step it expects QTREESCRITAS of the last INTGCENTRAL run to be "2", and at the end the recipes must equal the first snapshot.

The weak spot is that a single changed recipe leaves every other digest matching. A writer that finds "the" destination by digest still has plenty of matches to lean on. The harder case is when every recipe at the source changes at once. No destination digest then matches, and each destination has to be rewritten over the copy it already holds, not duplicated and not orphaned. The test never exercises that case. It also never looks at INTGASSIN, so a run that inserts new digest rows and leaves the old ones in place would pass unnoticed.

I'll parametrize instead of writing a second test function. The data function gains a "which" column holding the WHERE fragment that picks the source lines, and a "rewritten" column holding the expected QTREESCRITAS. The update becomes a template ending in "AND NRSEQ = 1 AND %3". The one-recipe row supplies the old predicate, including the CDSERVFILI clause for RECEITASERV, and keeps 2. The every-recipe row supplies "1 = 1", so all first lines at '0001' change. I want the expected count there to be 4 for RECEITASERV and 5 for RECEITA, which has to agree with the fixture's chosen recipes per destination. I compute perService once per table with a QByteArrayView comparison rather than comparing raw char pointers.

Edge cases: multiplying by 2 and then by 0.5 must give back the exact original values, which the final QCOMPARE against `first` already checks. The second round has to rewrite the same number as the first, because in the return trip digests again fail to match the changed copies. RECEITASERV rows differ per service, which is why its every-recipe count differs from RECEITA's. I should double-check that against the fixture.

Each round should pin two things: the rewrite count, and that SELECT COUNT(*) FROM INTGASSIN equals kChosenRecipes. This needs a kChosenRecipes constant reflecting the fixture's chosen recipe count. If it isn't defined yet alongside the fixture helpers, I'll add it there. The digest count must stay constant across both rounds in both scenarios, so the rewrites replace records rather than accumulate them.